Closing the main window while a conversion or a URL fetch is still running unloads the form immediately and tears the window down underneath the work that is still using it. This can crash or leave things half-done. Closing during work should be deferred instead. A running conversion should stop as though its cancel button were pressed. A fetch has no cancel, so it should run to its end. Any further queued work, such as the remaining files of a drop or the page a fetch delivers, must not start. Once everything has unwound, the window should close by itself.

Today closeEvent calls Form_Unload and accepts the event unconditionally, and the comment there says the process then ends at once. Conversions (ConvertHtmlFile via RunConversion) and FetchAndConvert run in nested event loops, so a close can arrive while they are still on the stack. Unloading at that point pulls the window out from under them. I need to know what is running. I'll track this with a work_ field (None, Conversion, Fetch) and a closePending_ flag.

A scoped RAII guard fits better than setting and clearing the state by hand at each exit. FetchAndConvert ends up calling ConvertHtmlFile, so work nests, and the guard restores the outer kind on destruction. Only when the outermost scope ends with a close pending does it queue close() through QMetaObject::invokeMethod with Qt::QueuedConnection. Calling close directly from the destructor would still be inside the handler that started the work. In closeEvent, if work is running I set closePending_, raise gCancelRequested only for a conversion (a fetch has no cancel), ignore the event and return. ConvertHtmlFile returns early when a close is pending, so a fetch that finishes after the close request does not start converting its page. InputDroppedFiles breaks out of its loop too, so it doesn't keep updating the label for the skipped files.

Tests need to close the window mid-fetch. The local HTTP test server gets an OnRequest hook that fires before the response is written, so a test can request close while the client waits. The test should check that the window stays open, that no conversion of the fetched page runs, and that the window closes once the fetch unwinds. A separate test should check that a drop's later files are skipped.